When the game's log is a named pipe with a reader already waiting on it, such as `cat Log.txt` started in a shell before the game, the reader often gets nothing. It meets end of file right away, about one start in two, and every log line after that goes nowhere. Anyone who follows a run live this way loses the whole log.

A reader that is there first should get the whole run, from the opening lines to the closing ones, and then meet end of file once the game exits. Nothing about the log should go to standard error.

The end-to-end file already covers a named pipe where a sound file should be, and a log pipe with no reader. It has nothing for a log pipe whose reader is waiting before the game starts. The companion log test blames a first look at the pipe: the log opens it as the only writer and closes it again before the real stream opens. A blocking reader that is woken by that first open then sees the writer count drop to zero and reads end of file. After that it is gone, and the later writes fail with EPIPE. The fix belongs in the log's open path, so the pipe is never opened and closed before the stream that stays. That code still needs a careful look. At the unit level I test it with a thousand open, write and close cycles against a reader thread, with SIGPIPE ignored as the game ignores it.

That unit loop exercises a thread reader, for which the failure was much rarer than for cat. It does not show that the game as a whole behaves. The real game opens the log at start, and other code may also probe the path before the stream opens. So I add an end-to-end test that runs the game under its own X server.

The test makes a run folder and removes Log.txt. It puts a FIFO there with `mkfifo`, and starts a `PipeReader` (the shared support helper the log test also uses). It asserts the reader is `Waiting` before the game launches, so the reader is really there first. Then it waits for `RunningLine` within `startTime`. It closes the window the way a window manager does, with `SendDeleteWindow` on the window titled Dorvask, and expects exit code 0 within twenty seconds. After that the reader must be `Finished` within ten seconds, which is the end-of-file half of the promise.

To check the contents, I split the reader's text into `Lines` and require at least `StartLines.size() + 1 + EndLines.size()` lines, leaving room for the running line. The head must equal `StartLines` and the tail must equal `EndLines`. Matching the head matters, because a reader that loses the race would miss the opening lines, or get nothing at all. I also require that `stderr.txt` has no line mentioning Log.txt, so a pipe is never reported as a failure.

I repeat the whole thing three times, each run with a fresh server and folder and a `SCOPED_TRACE` naming the run. At about one loss in two per start, three runs catch a regression most of the time without making the suite slow. The thousand-run unit loop carries the statistical weight. The file's header comment gains the log-that-is-a-named-pipe case, and the file needs `<sstream>` and the pipereader header.